When vyr-update runs with no terminal, for example under a service manager or a script, the warning during a transfer still says "Press Ctrl-C again to stop anyway." Nobody there can press a key, so it should name the signals to send instead. Also, `vyr-update --list --json` prints nothing on stdout when MIDI cannot be reached. A program that asked for JSON should still get an object that says why.

Right now the transfer warning built in CTerminalUI always uses the Ctrl-C sentence. I'll choose the text by mTerminalInput: without terminal input it reads "Send SIGINT or SIGTERM again to stop anyway." The signal test in the update tests runs the program without a terminal, so its expectation has to move to the new sentence. I considered dropping the hint altogether, but a script author needs to know that a second signal really stops the transfer.

For listing, main returns kExitMIDIUnavailable after writing the problem to stderr, and JSON callers get an empty stdout. When command.json is set I'll print launchResultJson for the kMIDIUnavailable ending, carrying the problem text. The exit code stays 7, unless writing stdout failed, in which case the run reports an unexpected exit. The test points ALSA_CONFIG_PATH at a missing file so that MIDI cannot start. It then checks the exit code 7, that the outcome reads "midi unavailable", and that stderr still contains "cannot reach MIDI devices".